The help has no topics for the two new album features: pictures that arrive with their own captions as comments, and sorting an album by the date the pictures were taken. Users need a help topic for each, and the help-text tests should expect these topics in link order.

The help-text test currently expects the nine original topics, followed by four later feature topics: "The HTML Viewer", "Pictures and Formats", "Editing, Undo and Keys" and "Generating and Opening". It asserts that HelpTopics() has 9 plus that many entries, and it checks each later topic by its title and by a text of its own. Pictures now pick up their embedded captions when they are added, and an album can be sorted by date taken. So HelpTopics() probably gains two entries, and the test has to follow.

I am extending the `later` vector with "Captions from the Photos" and "Sorting an Album". I keep the existing loop rather than writing separate assertions, because the size check and the per-topic loop already cover the new entries. The topic texts themselves, and their place after "Generating and Opening", still need writing in the help source. I also want the comment at the top to say "nine original help topics", so the fixed nine are not confused with the later ones.